Two problems in state machine editing. First, after a batch renames a state, later operations in the same batch do not reliably find that state's transitions by its new name at either end. The old name should stop matching, and renaming the state back should restore it. Second, a state machine added under a graph other than the top animation graph, such as a layer graph or a state inside a machine, is reported with a wrong address. Addresses should run from the animation graph the machine actually lies under. Callers chain operations on these names and addresses, so both must be right.

The state machine index tracks nodes two ways: by their normalized name in ByAddress, and for transitions also by their two ends in ByEnds. Renaming brackets a rename. Today it runs WithTransitions over the state, which returns the state plus every transition from GetTransitionList, and calls TakeOut on each. Renamed then calls Add on the same set. So each transition is treated as if its own name were changing and is re-indexed under its name as well as its ends. A transition keeps its own name when a state is renamed; only the end key built by EndAddressKey from the state's name changes. Running the whole take-out and re-add cycle on the transitions is the wrong model. It is the likely reason lookups by from/to go wrong within a batch. I want Renaming and Renamed to handle the state node through TakeOut and Add, and its transitions only through their end entries.

To do that I split the ends logic out of Add and TakeOut into AddEnds and TakeOutEnds. Add and TakeOut call these for transitions, and the rename path calls them directly. WithTransitions becomes TransitionsOf, which returns only the transitions, or nothing when the node is itself a transition. Renaming still runs before the rename, so TakeOutEnds computes the old end keys. Renamed runs after, so AddEnds files the transitions under the new ones, in node order through InsertInNodeOrder. The header comments need rewording to match.

The test for this renames Walk to Stride and then, in the same batch, checks several things. A transition looked up as Idle to "stride" in lower case is found, since names match in any letter case. Stride to Run is found. Idle to Walk and Walk to Run fail with TRANSITION_NOT_FOUND. Adding a second Stride to Run transition gets an address ending in "#2", which shows the existing one is indexed under the new end. Renaming back to Walk makes delete with index 1 on Walk to Run succeed, while Stride to Run fails. That gives three failures in all. A final get pins the priorities 3 and 4 landing on the right transitions, and the untouched Run to Idle keeping 1.

The second problem is in add_state_machine. It builds the host path with CollectedAddress and falls back to the host's bare name. When the host is a state graph deep in a machine, or a layer graph beside AnimGraph, that fallback probably gives a wrong or rootless address. I want the animation graph to be the root of every address: look the host up beneath it, and give the new machine the host's address plus its own name, since it is reached only through its host. The test adds a Layer animation graph and expects "Layer/Pose" and "Layer/Pose/Stand" for a machine and a state added there. It expects "AnimGraph/Top" for a machine with no host given, and "AnimGraph/Locomotion/Walk/Deep" for one nested in a state.

Walking a graph's children is shared work, so I am adding a GatherSubGraphs helper with its own tests. It appends the sub-graphs first, then the graphs the nodes own, each once, after whatever the list already holds. It skips nulls, and a null graph leaves the list alone. A state's bound graph is both a sub-graph of its machine and its node's own graph, so it must appear once, in sub-graph order.

Validation's CollectGraphs has the same double reach. Its Out.Contains check is linear and gets expensive on large machines. I will pass a TSet alongside the list to detect repeats, and keep the list for order.